The private CUPS daemon that tests print through cannot be made unresponsive. Its stored jobs also do not record which queue they went to. Tests need both. They must check that a hung print server is reported within the spooler's time bound while the window keeps running, and that jobs land on the right queue.

Today the test cupsd header describes a backend that stores each job as <JobsDir>/<job id>.job with only the title beside it, and StoredJob carries just id, title and path. There is no way to simulate a server that accepts connections but never answers. Stopping it outright would make connections fail fast instead of hang. So I'll add Hang and Resume that send SIGSTOP and SIGCONT to the daemon's pid. The kernel still accepts on the socket while the process is stopped, which is exactly a hung server. Resume must run in the fixture's TearDown so a failing test cannot leave the daemon frozen for the next one.

For the queue, the backend script gets the queue name from $PRINTER, so it can write a .queue file next to .title. FinishedJobs then reads that file into a new queue field. The header comment and struct change to match. Tests should check that a report arrives after the bound while the main loop keeps ticking, and that each job names its queue.